The benchmark summary table compares our load-and-save's CPU time only against a plain read and write of the same bytes. That comparison leaves out part of the picture: a save that flushes to disk costs CPU that the plain write never pays. The durable replace's CPU time is already measured but never reported. I want the table to show that CPU time and how ours compares to it, so a reader can see the floor any flushing save must pay. The header comment and the closing note should explain what the new figures mean.

Right now the summary loop goes over the BM_LoadSave entries. For each size it prints our median wall time, the durable replace's median wall time and their ratio. Then it prints our median CPU, the plain read/write's median CPU and their ratio, and finally the settled time with its ratio to the replace. The `median` lambda takes a benchmark name and a flag that picks CPU or wall time. It already gets called with `true` for BM_PlainReadWrite, so the CPU side of BM_DurableReplace is just another call of the same kind. No new measurement is needed.

The "2 x the plain read and write" goal can look unreachable, because a durable save has to flush and flushing costs CPU. Without the replace's own CPU next to ours, nobody can tell whether the gap comes from our code or from the flush itself. I'll add two columns after "to plain": the replace's CPU and our CPU divided by it. I'll keep the settled columns last. Those columns are about wall time, while the new ones belong with the CPU group, so this ordering keeps the two kinds of figures apart. I considered changing the goal line instead of adding data, but the goal stays as it is. The note I add only states that a flushing save cannot take less CPU than the replace's own.

The header format string and the row format string both have to grow by the same two fields, %10s %8s and %10.3f %8.2f, or the columns will drift out of line. I'll reuse the "to repl" label for the new ratio, which leaves three columns with the same name. That is tolerable, since each sits next to its own base column. The `ratio` lambda already returns 0 when the denominator isn't positive. That covers the case where the replace benchmark didn't run for a size, and the printed value is then 0.000 CPU with a 0.00 ratio, just as for the other columns.

The top-of-file comment says the table gives CPU time only against the plain read and write, so it needs rewording. To check the result, I'll run the tool once and confirm that the header and the rows line up over all eleven fields. I'll also check that each new ratio equals ours CPU divided by the replace's CPU.